The record cache grows its room gradually, so a caller that knows it will read the same records again in another order, such as the VAT registers sorting a day's journal rows, loses those blocks on the first pass and re-reads them from disk. Such a caller should be able to have the cache keep every block its setting allows from the first read.

Today the cache allows itself a room smaller than its maximum and only extends it as it sees a walk come back, as the existing test about taking the memory of a returning walk shows. The first pass of a walk therefore holds fewer blocks than the setting would permit. The register code probably reads a month's journal once to order the rows of a day by type, number and row letter, then again in that order, and that second pass misses. The caller knows up front that rereads are coming, so I let it say so through takeAllRoom on RecordCache, which sets room_ to maxBlocks_, and expectRereads on Table, which does nothing when there is no cache. I prefer this to tuning the cache's own guess, which cannot know the future.

The test should pin the bounds. With a full setting of 64 blocks, room() reads 64 right after the call. A walk of 40 blocks, or of exactly 64, holds all of them after the first pass and misses nothing on the second. A walk of 200 holds 64 but still misses all 200 on the second pass, because it thrashes within the room. Both passes must stay sound.